The character-cursor services are too slow on long texts. Find, compare, copy and append each decode the whole remaining text into a temporary list before doing anything. Find also checks every start position against the whole needle, so its cost grows with the product of the two lengths. The module calls find once for each character of one list against the same other text, which makes this much worse. Appending and copying build a full temporary copy of the destination first. I want these operations to run in time linear in the text they read, with the same results as today.

Right now every service decodes its input the same way. charsFrom runs a CharDecoder over a byte range and fills a vector of HostChar. charsAtPlace and wholeText wrap it. cursorCompare decodes both cursors to the end even if `count` stops it after one character. cursorFind decodes the entire haystack, then for each start position compares up to want.size() codes. appendFrom copies the destination's data into a std::string, and assemble then replays a CharDecoder over that string just to learn the shift state at its end. Next it appends pieces, pops them back off when they overflow, and store copies everything back. Each step repeats work that is already available.

I'll replace the decode-to-vector step with a small walker, CharWalk, that yields one HostChar per call. It starts either at the cursor's place, using its counter and shiftState, or at the start in the unshifted state. It skips shift steps the same way charsFrom did. Compare can then stop as soon as it has a difference or has passed `count`, and copy can stop after `count` characters. The blank padding still works: a missing side is treated as BLANK until both walkers are exhausted.

For find, I'm using a KMP scan over a stream of codes. The search calls prefixFunction as an existing helper; I still need to check its signature returns borders indexed the way I use them. The limit rule needs care. Today a match is accepted only when its start index is below `limit` (when limit > 0). In the streaming version I return -1 as soon as the current candidate start reaches `limit`, which matches the old behaviour. An empty needle still returns 0. A null haystack now returns -1 explicitly.

Because the module searches the same text over and over, I'll keep a thread_local record of the last searched text. It stores the cursor's encoding, data pointer, length, counter, shiftState, and a copy of the bytes from the place onward. Sameness is checked by comparing those bytes, not by decoding, since the caller may rewrite the buffer in place. On a second consecutive hit I store the code list plus a map from each code to its first index, so single-character needles cost one lookup. On the first hit I just stream, so one-off searches pay no extra memory beyond the byte copy.

Appending becomes an in-place Assembler over a raw Text buffer bounded by the limit. It checks fit before writing, reopens a trailing SHIFT_IN by overwriting it, and keeps room for the closing shift-in. Since nothing is ever written past the limit, and a rejected piece leaves the text untouched, the destination cursor's own data can serve as the buffer. The shift state at the end is found by scanning back to the last shift byte rather than decoding forward. That relies on assemble's contract that the text is whole text of the encoding. After the first piece that doesn't fit, append counts the bytes of all remaining characters as missing, as before. cursorReplace must not overwrite its own source mid-build, so it assembles into a limit-sized scratch vector and copies the result back only if everything fits. cursorPut inlines the old store.

Tests should pin down several things. Find should give results identical to a naive search, including with a limit, repeated calls on the same and then modified bytes, a single-code needle, and needles whose matches overlap. Compare should honour `count` and blank padding. Copy and append in shift-code should respect the exact limit when a wide run needs its closing shift-in, reopen a trailing shift-in, and report the missing bytes. Append of a cursor to itself should also be checked.